When a library or solution file exists but cannot be opened (wrong permissions, a directory or a FIFO in its place), the game says it cannot find the file. When a file breaks partway through reading, the game says the sudoku is not in it, or treats it as too short. Solve, restart and the random draw should each report accurately what happened: the file is missing, it cannot be read (and why), it is damaged or incomplete, or the label is not in it. The player then knows whether to restore, fix permissions or replace the file.

Today `readDrawnRecord` and `findRecord` check `reader.isOpen()` and return `Missing` whenever the open fails, whatever the reason. After that, a `reader.next()` that gives nothing is read as the end of the file, which becomes `TooShort` or `LabelNotFound`. Solve and restart go a separate way: they call a `findDigitLine` that returns a `KeyLineResult`, which only knows `Missing` and `NoKeyLine`. The library file name comes from a local `libraryNom`, and the solution name from `solutionNom`.

The cause is the same in every case. Nobody asks the `LineReader` why it stopped. It now records an errno value, `kNotRegularFile` or `kLineTooLong` in `error()`, and `next()` gives nothing both at the true end of the file and once that error is set. So I need one place that reads the reader's state. If it never opened, ENOENT and ENOTDIR mean `Missing`, and anything else means `Unreadable`, with the errno kept in `cause` so the message can show `fileErrorText(cause)`. If it opened and later set an error, that is `Damaged`. Only a clean end gets the caller's own meaning: `Damaged` for a record cut short, `LabelNotFound` for a search that ran out.

I am folding `TooShort` and `BadPuzzleLine` into `Damaged`. The game's message already prints the same "dañado o incompleto" text for both, so keeping them apart adds nothing. I am also moving the solution-file lookup here as `findDigitLine`, returning a `LibraryResult`, instead of keeping a parallel `KeyLineResult` with its own open-and-classify logic that would drift. Because the line after a label can now be a solution line, the field `puzzle` becomes `digits` and `puzzleAfter` becomes `digitLineAfter`. `libraryNom` leaves this file, since callers take names from `levelOf(...)`.

Edge cases. In `findRecord` the header read now sits inside an `if`, so an empty file falls through to `stopped` and gives `LabelNotFound`, the same answer as before. A file that fails to open also reaches `stopped` and is classified properly. `findDigitLine` compares every line, the header included, which is how the solve and restart lookups are meant to work. An overlong line sets `kLineTooLong`, so it becomes `Damaged` rather than "not found". A label followed by a digit line shorter than 81 characters stays `Damaged` through `isDigitLine`. A FIFO or device probably ends up as `Unreadable` with `kNotRegularFile`, depending on how the reader refuses it. That needs a check.

Elsewhere, the game's `problemText` has to switch on `LibraryError` and gain an `Unreadable` case. Every user of `libraryNom`, `solutionNom`, `KeyLineResult` and `.puzzle` needs updating; the draw's caller in particular still needs a look. Tests should pin down each outcome for both lookups:
- a nonexistent path, and a path under a regular file (ENOTDIR), give `Missing`;
- a directory or FIFO gives `Unreadable` with a nonzero `cause`;
- a file cut off after a label, a short digit line, and an overlong line all give `Damaged`;
- an absent label, and an empty file in `findRecord`, give `LabelNotFound`;
- a header line matched by `findDigitLine` returns the line after it.